Every query the SQLite connection runs is prepared from its text, stepped once, and then finalized, even though a server asks the same few questions on every request. All of that parsing and planning is repeated work that the busy path does not need. The wanted behaviour is for each connection to keep the statements it has already prepared and reuse them. A kept statement must never hold a read transaction or stale parameters between calls. The number kept must stay bounded, and results and error reporting must not change.

Today `run` builds a `statement` wrapper on every call. The wrapper prepares the SQL text against `db_`, and if the handle is null we call `fail` with the extended error code. We then bind each parameter by the name that `parameter_name` gives for its position, step until `SQLITE_DONE`, collect the cells into rows, and the wrapper finalizes the statement on the way out. That is correct, but a server process runs the same handful of queries for every request, so it parses and plans the same text again each time. What I want is a per-connection cache of prepared statements keyed by the SQL text.

For the cache I'll add a map from `std::string` to `sqlite3_stmt*` to the connection. It uses `std::less<>` so that `find` works straight from the incoming `string_view` without building a string for each lookup. On a hit we reuse the kept statement. On a miss we prepare with `sqlite3_prepare_v2` and store the result. If preparing fails or gives back a null statement, we finalize whatever came back and `fail` as before, and nothing is entered in the map. The destructor has to finalize every kept statement before `sqlite3_close`, because close does not succeed while unfinalized statements remain.

The subtle part is that a reused statement must not keep state between calls. If a statement is left partway through stepping, it holds a read transaction open, and that blocks checkpoints and holds back what other writers' commits let later reads see. Old bindings would also carry over into a later call that binds fewer parameters, since we bind only the parameters the call passes. Both `fail` and a throwing `push_back` can leave `run` early. So I'll use a small RAII guard that calls `sqlite3_reset` and `sqlite3_clear_bindings` in its destructor, and construct it right after we get the statement, before any binding. That way every exit path leaves the statement reset and cleared. It is simpler than placing a reset at each return and each throw.

The cache should not grow without limit. A caller that builds SQL text dynamically would otherwise fill it forever. I'll cap it at 64 entries, which is far more than a store uses. Past the cap, `run` falls back to the old behaviour: a one-off `statement` held in a `std::optional`, so it is finalized at scope end. The reset guard still runs on it first, which does no harm. I am choosing not to evict. An LRU adds bookkeeping for a case that should not happen, and the fallback keeps results correct.

One edge case is a schema change after a statement is cached. `prepare_v2` statements re-prepare themselves automatically on `SQLITE_SCHEMA`, so I expect no extra handling, but errors still go through `fail` with the extended code. Another is that the map keys copy the SQL text, and that is fine. I should still look over the other methods in this class that prepare statements, to see whether any would benefit from the cache or depend on `run` finalizing its statement.

Tests should pin down a few things. The same query run twice with different parameters must return the correct rows each time. A query that binds fewer parameters after one that bound more must not see the old values. After a `run` that fails partway, or right after any call, another connection must be able to write and checkpoint without being blocked by a lingering read. More than 64 distinct queries must all still run correctly. Finally, closing the connection must succeed with statements cached.